Drawing a bitmap onto a graphics context converts its whole pixel buffer to a premultiplied Cairo surface on every call. Programs that draw the same unchanged bitmap again and again pay that full conversion each time. Repeated draws of an unmodified bitmap should be cheap, and results must still reflect any change made to the bitmap.

Right now drawImage calls bitmapToSurface for every draw. That allocates a fresh ARGB32 surface, premultiplies every pixel, and then wraps the result in a pattern. The Bitmap struct already keeps a version counter that is bumped on every change made through GDI+, and it exists for drawing caches. So I can keep the converted surface on the bitmap as mutable fields and rebuild it only when cacheVersion no longer matches version. I'll add a cachedSurface helper next to bitmapToSurface that returns a raw pointer owned by the bitmap. drawImage then takes that pointer in place of a SurfacePtr. The refusal while a lock is active stays before it, so a locked bitmap is never converted or cached.

One edge case matters. When the bitmap wraps caller memory (userMemory), the caller can write pixels without the version ever moving. In that case the helper has to reconvert on every call. The raw pointer is only valid until the next cachedSurface call or until the bitmap is destroyed, which is fine for a single paint. Tests should check two things. Drawing, then changing pixels through GDI+, then drawing again must show the new pixels. Writing to user-memory pixels directly between draws must also show up in the next draw.